Error output is inconsistent across the command-line tools. The mods commands prefix each line with the program name through their own helper, while the map catalogue command writes "torvex-cli: " by hand in several places. The apply, diff and status commands and the catalogue command should all report failures through one shared, program-wide way of speaking as the program. That keeps the prefix and the multi-line handling identical everywhere and stops the program name being copied around.

Today `RunApply` sends every failure through `mods::Report`. It splits its text on '\n' and writes each piece as "torvex-cli: " plus the line. That covers unreadable patches, a reverse request on a patch with no before-values, an unwritable map, each conflict, the nothing-written notice and a failed `WriteWeapons`. The helper lives in the mods layer, but the prefix is a property of the program, not of patching. The catalogue tool proves it: it spells the same prefix inline in its own stream writes, and the cli messages keep their own quoting helper and program name. I want one shared helper in core that all of them call, so `mods::Report` can go, along with its `<ostream>`/`<iosfwd>` includes. Keeping `Report` as a thin forwarder would leave two names for one job.

In this file the switch is mechanical. Every `Report(x, err)` becomes a call that takes the stream first and the text second. The return codes `kRefused`, `kNotDone` and `kWriteFailed` stay put, and so does the success line on `out`. The edge case to watch is multi-line text. `patches.Error()` can hold errors from several files, and status builds its refused text with '\n' separators. The new helper must still give every line its own prefix, and that is worth checking when I write it. A test should pin down that a multi-line read failure comes out with the prefix on each line, and that a single conflict prints exactly one prefixed line.